Every sample the metrics command writes names the drive only by its index, as in drive="0". An operator who reads the exposition cannot tell which system disk that is. The index can also point at a different disk after a reboot or a hardware change. Each sample should carry the system's short device name (for example sdb) next to the drive number. The drive info line should also show the World Wide Name when the drive reports one. Then dashboards and alerts can be joined to the host's own disk naming, and a disk can be followed over time.

Today every metrics sample starts its label set with drive="N" and then adds family-specific labels, such as id and name for attributes, or model, serial, firmware and transport for drive info. Nothing ties N to what the operating system calls the disk. The drive number is only the position in the enumeration, so it is a poor key for a time series. The fix is to give each drive a device label. Its value comes from the platform, and drive_info also gets a wwn label when the drive reports a nonzero one.

I am putting the device label directly after drive, on every family, and not only on drive_info. The other choice is to keep it on drive_info and let users join on drive in PromQL. That works, but it is clumsy, and it breaks the moment the numbering shifts. Putting the label everywhere costs a little cardinality and saves every consumer a join. The wwn label stays on drive_info only. It is an identity fact, and copying it onto every sample adds nothing the join cannot give. When the drive reports no WWN, the label is left out entirely rather than written empty. In the test, drive 1 has no Wwn key, so its info line ends at transport.

The simulator needs to provide both values. The machine description gets a Device key and a Wwn key per drive. When Device is absent, the reported name is "sim" followed by the drive number, so drives 1 and 2 in the test come out as sim1 and sim2, while drive 0 gives Device = sdb. The Wwn value belongs in IDENTIFY words 108..111, and 0 means none. The simulated kernel answers a new device-name query and records it as a call, like the other queries. The real Windows-side kernel also needs a matching implementation, and that still needs a look to decide how to get the short name there.

The exposition code is already being changed so that ordinary families skip inactive drives while identity families include them. The label has to be added in the one place where the sample prefix is built, so that no family misses it. Drive 2 reports no SMART data, but it still has a device name. So its smart_available line carries device="sim2", and it still has no health_ok sample.

While I am in the test, I also want to pin down how the raw attribute value is put together. The existing raw checks use small values, 38 and 1234, that fit in one or two bytes. For that I am adding attribute 241 (Total LBAs Written) with raw bytes 0x06 0xc3 0x62 0x20 0 0. Read little-endian, these give 543343366. The test proves that bytes above the second are used and in the right order, and it shows that the attribute name table resolves 241.

The test must now check the exact label order for each family: drive, device, then the family's own labels. Drive 0's info line must carry the escaped model and serial, and must end with wwn="0x5000c5000a1b2c3d" in lowercase hex. The negative checks also move to the new prefix. If they kept the old drive-only prefix, they would pass no matter what was written. So I am writing them against drive 2 with sim2, and against drive 0 with sdb and id 194 for the threshold. The type line for the media-errors counter stays as it is, and promtool still has to accept the output.